The code doesn't match the project's formatting rules. Trailing comments sit three spaces after the code instead of one, and a long chrono expression in the CLI run loop wraps awkwardly across lines. Bring the touched sources and tests into line with the formatter so its checks pass and later diffs stay limited to real changes. Behavior must not change.

Inside CCliApp::Run, the notifier lambda and the end-of-input branch each have a trailing comment set off by three spaces. The grace-period computation for `waited` breaks the duration_cast argument mid-subtraction and puts `.count()` on its own deeply indented line. The same three-space comment style shows up in the tunnel connection and TCP client tests. A long `left` computation in CTCPClient::ConnectWithin and a long ASSERT_LT in a test also run past the column limit. This is most likely what the formatter's current configuration flags.

I'll let the formatter decide the layout rather than hand-aligning. Trailing comments get one space. `waited` and `left` break after the `=`, so the cast fits on one line, with `.count()` continued below for `waited`. The overlong assertion breaks at its argument list. This only moves whitespace, so tokens, conditions, timeouts and messages all stay the same. No new test is needed. The existing tests should pass unchanged, and a rerun of the format check should come back clean.